In the FHZ measuring-sensor dialog there is no place to see or edit a sensor's radio address. A weather sensor should offer a choice of sensor 1 to 8. An HMS sensor should take its HMS number. Any other sensor should take a sensor number from 0 to 255. Values that cannot be stored should be refused with a message, because without this users cannot set up FHZ measuring sensors.

Today the measuring dialog only handles HomeMatic addresses, through hasHomeMaticAddress. For the Fhz family it loads and saves value ranges and rain settings but never offers the device's AdrS. The stored form depends on the module. Weather sensors (WeatherSensorType(ModID) >= 0) keep a code like "WS13" and should show a combo with 1 to 8. HMS modules, ModID 2700 to 2749, keep a decimal number, so I reuse TFs20AddrInp in HMS mode. Everything else keeps hex and shows a sensor number limited to 0 to 255 by the validator. I put the right widget in through useAddressWidget so the base dialog places it, and expose it as sensorAddressField for tests. The weather and sensor-number conversions to and from AdrS go through the radio_address helpers, not hand-written code in the dialog.

Conversion can fail: a bad sensor number, or an HMS value over 65535. So a checkPart override reports the error through the prompter, puts focus back on the field and blocks saving. An empty HMS value is allowed and stores an empty address. loadPart fills the field from AdrS and clamps the weather index at 0. savePart must write the value to every device. Tests should cover WS13 showing as 3 and saving as WS17 for every device, and an HMS number being written to all devices when the channel changes.